LightView::RewriteExternalCalls is long, and one of its deepest branches carries inline detail. That branch replaces the href of an <a> start tag with the link found for its onclick script. Reading the tag walk means wading through regex and string splicing. The aim is to keep that step readable, as other long routines are being split into named steps, with the rewritten output exactly as it is today.

Inside RewriteExternalCalls, when an <a> tag has an onclick that LinkForScript turns into a non-empty link, the code declares a function-local static QRegularExpression that matches an href attribute only when its value is double- or single-quoted, in any letter case. It strips every match from tagText, then inserts ` href="link"` at offset 2, right after "<a". All of this sits inline in the loop, next to the anchorDepth bookkeeping. The behaviour is fine. The cost is that the tag walk gets harder to follow. I'll move it into a small free function in the file's anonymous namespace that takes the tag text and the link and returns the rewritten tag. The regex stays a function-local static, so it is still built only once.

The call site keeps its `!link.isEmpty()` guard, so tags without a link are still left untouched. Offset 2 still assumes the text begins with "<a", which only holds because the caller has already checked that tag.name is "a". I'll note that in the helper's comment. The output must stay byte-identical. A test should cover an <a> with a double-quoted href, one with a single-quoted href, an uppercase HREF, and one with no href at all. Each should come out with exactly one href carrying the link, placed directly after "<a".